When the Kalman filter, smoother or draws refuse a model whose predicted state covariance is too large for the observation variance, the error message says what went wrong but not why it fails. It should explain that the observation would see more of the spread lost to rounding in the square-root recursion than the recursion resolves. All three paths should keep refusing alike with the same wording.

Today the refusal at index 6 for the diffuse, eight-state model with the sine series says the predicted covariance's largest variances "exceed the noise by more than the square-root recursion resolves". That reads as if the size of the variances were the whole test. The real limit is probably about what the observation can see. The square-root recursion drops spread below its rounding, and the check should fire when the observation would take in more of that dropped spread than the recursion can resolve. The message should say that, so a user knows the trouble is precision relative to the observation noise and not big variances in themselves.

The message text is most likely built where the filter raises the error, so that site needs the new wording. The smoother and draws presumably pass the same error through; that still needs a look. In this test, only the expected string for that row changes. The row must still pin the exact index and full text for all three paths, so any drift between them shows.